Every enemy constructor makes its caller pass a full box plus hit half-width and half-height. That data already lives in each enemy's catalogue kind, so call sites repeat it and can disagree with the catalogue. Enemies should be constructible from just a spawn position.

Today Crabe, like the other enemies, takes an SDL_Rect box and the two hit half-extents and hands them straight up to PhasedEnemy or RegularEnemy. Each spawn site has to build a rect of the right size and pick hit dimensions by hand. The traits already carry a catalogue kind, and for RegularEnemy that kind holds hitHalfWidth and hitHalfHeight. So the caller-supplied numbers are redundant and can drift from the catalogue. I'm moving that derivation into the base classes. RegularEnemy will build its box with catalogue::BoxAt from the kind and an x, y position, and it will read the hit sizes from the kind. PhasedEnemy needs the same x, y signature, so Crabe just forwards x and y.

Every subclass and every spawn site has to switch to (x, y), including the Target test helper. Derived initialisers such as Fee's hspeed, Fleche's, Modular's centreX/centreY and Soucoupe's dir still read box.x or box.y after the base builds it. Whether that stays correct depends on BoxAt placing x, y the way callers used to, which still needs a look. Tests should pin the resulting box position and size, and the hit extents, for a given kind.